Each ze-tool subcommand keeps its own copy of its usage text. The copies differ in form, and the lint, serve and skeleton ones sit as constants in their own files. They also drift apart from whatever the tool offers as help. Each command's synopsis should live in one shared place, so a misuse error prints the same text that help shows.

In the lint command today, kUsage is a file-local constant in the anonymous namespace. It is printed to std::cerr in two cases: after "unknown option" when an argument starts with "--" and is not recognised, and when no input files are given. Both paths return 2. The other commands do the same with their own literals or constants, so there is no single table of per-command synopses and descriptions. I'm moving every synopsis into one shared table that also holds a longer description, reached through cli/usage.h. Each command then calls PrintSynopsis(std::cerr, "lint") and the others in the same way. For lint the synopsis text in the new table is identical to the old kUsage, so the wording stays the same.

In lint I drop kUsage, include the header, and keep the unknown-option message on its own line, followed by the synopsis. Exit codes stay at 2. A test should run lint with an unknown option and with no files. It should check exit status 2 and that stderr ends with the exact "usage: ze-tool lint FILE... [--folder DIR] [--json] [--strict]" line. It should also check that every command name passed to PrintSynopsis has an entry in the table.